The render command handles two bad setups poorly. One is when the output given with -o is an existing file and not a folder. The other is when the inputs hold no WAV, AIFF, FLAC or Ogg files. In both cases it should refuse with a clear message and exit status 1, and it should write nothing.

The table in BadInputIsRefusedAndWritesNothing already covers usage errors that exit with 2, such as a bad --shard, a missing input or an unknown option. It also covers file errors that exit with 1, such as a truncated file or three channels. Two cases are missing. In the first, `-o` names an existing file, here the input `in` itself, so no output folder can be made there. In the second, the only input is a folder, `folder.path("sub")`, that holds no supported audio. The render code probably does not catch either case up front. It may fail late, say something vague, or create the output folder before it gives up.

I want both cases to be runtime failures with exit 1, not usage errors with 2, because the arguments themselves are well formed. The messages should be "cannot create the output folder" and "no WAV, AIFF, FLAC or Ogg files among the inputs". The empty-inputs case uses `folder.path("made")` as its output, so the test's write-nothing check should pin down that the folder is never created when no audio is found. That means the check has to run before any output is set up. The check in the render code still needs adding.